Several loop forms are still missing from the interpreter. FOR LOCAL, which should give the control variable a fresh local value for the loop only, is not accepted. A loop cannot walk an array's subscripts with "FOR I = A[ALL]". It cannot take a string apart piece by piece with "FOR P$ = text", where the string's last byte ends each piece. It cannot step through an associative array's keys in the order they were added. Separately, RETURN inside a multi-line user function stops with a "not built" error when it should end the function. These are needed so such programs run.

Today d_for handles only a numeric control variable, through either "v = start TO limit [STEP s]" or the count form. It has no way to localise the variable and no string loop. d_next assumes every frame counts numerically. In d_rtrn, a FUNCTION frame on top of the stack reaches Not_built("multi-line user functions"). That case only needs Fnc_return called in its place, because RETURN with a value ends the function body.

For FOR LOCAL I would read the EXT_DIR/LOCAL prefix at the start of d_for and then parse the normal form. The order matters. If I localised first, the TO and STEP expressions would see the new local value instead of the outer variable. So I evaluate all three values, hold the start value aside, and skip the store when local. I localise only once the frame is built, and then store the start. The Loc_frame goes in the new for_local field of the frame. The count form has no "v =", so FOR LOCAL used there becomes error 20.

"= A[ALL]" has to be spotted before the general evaluator sees it. I probe with Find_var, check that WHOLE_ARRAY follows and ends the statement, and put Exec_ptr back afterwards. The numeric case is then an ordinary fast loop from base[0] to base[0]+size[0]-1 with step 1. An array with no elements goes to Find_sub_err. A size of zero, which is an associative array without keys, skips the body, and in direct mode (Cur_stno 0) it gives error 34, since there is no program line to skip to. The string case iterates keys. I collect the HSH entries, sort them by their value so they come out in insertion order, and join them with a zero byte after each. That reuses the piece mechanism: the last byte is the zero, so it acts as the separator. A key that holds a zero byte then yields two pieces, and I will document that instead of hiding it.

A string loop has to keep its own copy of the text, because the source may change inside the body. The frame gains for_str and for_pos. next_piece searches with memchr for the last byte from for_pos onward. It always finds one, since the final byte is that byte. It assigns the piece through Let_assign, which probably keeps fixed-length and record targets behaving as in a LET, and it moves past the separator. d_next checks FOR_STRING before any numeric work, so it either reloops or unstacks. If Exec_stack throws while I hold the copy, I must return the block.

Popping a frame now has cleanup to do, so I add For_release and have Exec_unstack call it for frames that own a string copy or a localisation. Undoing the localisation must first confirm the Loc_frame is still on ws.Loc_chain, because CLEAR may already have discarded it. When it is there, Delocalize_to also drops any LOCALs made inside the loop. NEXT's quick reference match can become a plain memcmp against var_ref. An unset reference is all zeros, and a real variable code is never zero, so no separate guard is needed.

Tests should cover these points. FOR LOCAL restores the outer value after the loop and after an early exit, and its TO expression sees the outer variable. Subscript loops respect a non-zero base. A string ending in "," gives each piece, and an empty string or an empty associative array skips the body. Associative keys come out in insertion order. RETURN ends a multi-line function. CLEAR inside a FOR LOCAL loop must not crash when the frame is popped.